The transfer engines (uploader, card comparer, downloader) take their stop request through a method called ButtonCancelClick. That name ties them to a dialog button. The CLI and tests also cancel them, and for the downloader the OK button calls the same handler. Each engine should expose a plainly named cancel action, plus a separate close action where OK means "close".

Right now TUploaderForm wires both its Cancel button and its reject() override to uploader_.ButtonCancelClick(). TCompareForm does the same with its comparer. The command-line compare loop calls comparer.ButtonCancelClick() when Ctrl-C is pressed. The downloader form's OK button also calls ButtonCancelClick, and a test comments that "OK shares Cancel's handler". So the engine API is named after one widget while it is really used as a general "stop this transfer" operation, and for the downloader that one name covers two meanings.

I'm renaming the engine entry point to Cancel() and giving the downloader a separate Close() for the OK path. I'm not keeping ButtonCancelClick as an alias, because an alias would keep the widget-flavoured name alive. In this form, the Cancel button lambda and reject() both call uploader_.Cancel(), and their behaviour does not change. Every other caller has to move too: the compare form, the downloader form's OK button, the CLI compare loop, and the uploader, downloader, comparer and document-window tests. The existing tests should still show that a cancel sets the Cancelled result and ignores late replies, and that OK on a finished download hides the view and leaves Finished.